The screenshot tool for Halvane's dialogs leaves out the fonts dialog. It also can only render the dialogs in the source language. We review how the dialogs look, and that includes how they look once translated, where longer strings may overflow or get clipped. So the tool should also produce a picture of the fonts dialog, showing it with some real fonts to list. It should also accept an optional translation file after the output folder and render every dialog in that language. Without the translation file it should behave exactly as it does today.

Today main builds the QApplication, reads the output folder from argv[1] (defaulting to "."), makes a temporary application folder with an "animations" subfolder, and runs shootDevices, shootPreviews and shootSend. Nothing covers FontsDlg, which the main program now wires in as a hook taking the application folder. There is also no way to load a .qm, so every picture comes out in English. The Dravelle screenshot tool is gaining the same optional translation argument, and Halvane's should match it.

For translation I'll create a QTranslator in main and load argv[2] when it is given. I install it only if load succeeds. A bad path then quietly falls back to the source texts instead of aborting, and with no argument nothing changes. The translator has to be installed before any dialog is constructed, so that their tr() calls at construction time pick it up. It also has to live for all of main, so a local in main is right. For the fonts dialog I'll add a shootFonts(out, folder). It creates a "Fonts" folder inside the temporary application folder and copies in a few fonts from the system font directories (Comfortaa, Beteckna, DejaVu Sans), so the dialog has entries to show. If a file is missing, QFile::copy just fails and the dialog shows fewer fonts, which is acceptable for a review tool. Pointing FontsDlg at this temporary folder keeps the run independent of any installed Fonts folder. The dialog may fall back to the shipped Fonts folder through folderWithShipped if it finds none, but creating one here avoids depending on that. It then shows, settles for 200 ms, and saves halvane-fonts.png through the existing shoot helper.

shootFonts uses settle and shoot, so it needs to be able to reach them. I'll put it right after the anonymous namespace closes. I need the includes for fonts_dlg.h, QFileInfo and QTranslator, and the header comment should document the new argument. To check it, I'll run the tool with and without a .qm and confirm halvane-fonts.png lists the copied fonts, and that the other PNGs come out translated when a .qm is given.